On the command line, the session still keeps a full second copy of the table so that changes can be undone, although nothing is ever undone there. This doubles the memory a large table takes and copies it after every read and calculation pass. The command line should skip that copy and still know when the table is modified. The GUI's undo should keep working as it does today.

Today every read, restore, calculation pass and recorded change stores `editable_state()` as `baseline_`, so `record_change` can diff against it and push an undo step. On the command line that copy is pure cost. I want a per-session switch for undo. When undo is off, the code that resets or refreshes the baseline goes through one helper that does nothing, `commit_change` does not overwrite the baseline, and `record_change` just sets `modified_`. Turning undo off clears the history and replaces the baseline with an empty state, so the copy is freed instead of only going stale. Turning it back on takes a fresh baseline from the current table. Putting the check in one helper is easier than guarding each call site separately. `new_session` in the CLI switches undo off.

The test should check two things. With undo off, a change still marks the session modified, leaves the history with zero steps, and `undo()` returns false with the cell unchanged. After undo is switched back on, a new change undoes to the table as it stood when undo resumed, so the earlier edit stays.